Imports are slow because every scratch page written with a single block goes through a synced temporary file and a rename. Readers write up to a few thousand pages per import, so this adds seconds. Single-block page writes should be quick, plain writes instead.

Today writeSingleBlock opens a QSaveFile on the path, writes the block and commits. That writes to a temporary file, syncs it and renames it over the target, so the old page stays whole until the new one is complete. The readers call this page by page on scratch files, up to a few thousand times per import. Paying for a temporary file and a sync on each page is where the seconds go. The guarantee is not needed there, because record files in the patient directories are made by copying a finished scratch file, not by writing into them directly.

I will switch to a QFile opened WriteOnly | Truncate. The same size check and error message stay. The cost is real: a crash part-way through now leaves a truncated or partial page. So the header comment that promises "atomically" must change to describe create-or-truncate. Other callers of writeSingleBlock probably need a look to confirm none rely on atomic replacement.

A test should check three things. Writing over a longer existing file leaves exactly the new block. A missing file gets created. An unwritable path returns false with the "cannot write" message.